Three test helpers each keep their own copy of everything the solution reader hands out for a modal result file, along with the host's control of it: RecoveryFixture, EvaluationHost and ModalFiles. Each also has its own copy of the reading and freeing code. The copies drift and make new cases harder to add. The wanted outcome is one shared place that reads, holds and releases this solution state for all three.

Right now RecoveryFixture carries its own host_ control, the three control_ pointers, the connection and loading dof arrays, the mode and kind counts, grid ids, element info, grid list, node info with their counts, and the record index. Its setup presumably calls OP2_reader_sol with all of these out-parameters, and its teardown presumably closes and frees each one. EvaluationHost and ModalFiles hold the same set of members. EvaluationHost is about to grow an element selection for the reader and an output header, so a fourth hand-written copy of the reader call would make things worse. I'll gather the fields into one non-copyable SolutionFiles owned by value. It gets a read() that takes an optional element list, and a release() that its destructor also calls.

In this file that means the member block collapses to solution_. modal_file() returns solution_.control[0]. The setup and teardown code that uses the old names needs rewriting to use solution_.read and solution_.release, which I still have to check. release() must tolerate null pointers and being called twice, because a constructor may return early before reading and a destructor may run after an explicit release. The existing recovery tests should pass unchanged.